The zone table test only checks that the loaded tables match the shared ones and that the offsets look plausible: labels are non-empty, minutes are 0 or ±30 with the hours' sign, and hours are within 13. A wrong label, or an offset that is swapped or off by an hour, would still pass. Each used row should be checked against an independently written list of zones, for both its label and its exact offset to UT. The spare slot should be confirmed cleared in all three columns, not only the label. This matters because these offsets feed every chart calculation.

Today the test loads a fresh ZoneTables into which slot 71's label has been seeded with "stale". It then compares every row of the fresh tables with the shared TimeZones() tables. It also checks some shape properties: the label is non-empty, the minutes are 0, 30 or -30 with the same sign as the hours, and the absolute hours are at most 13. Last, it checks that the fresh label at 71 was cleared. Because both sides of the comparison come from the same loading code, a data error in the source would appear on both sides and go unnoticed. The range checks cannot catch a zone given the wrong offset.

I want an oracle that does not depend on the loader. That means a list of zones written out by hand in test support, giving each zone's label and its offset east of UT in minutes. I'll use a header, probably support/ZoneList.h, exposing test::kZoneList with a label and a minutesEast per entry. From it I can work out the expected texts. The tables hold what must be added to local time to reach UT, so the value is -minutesEast. That value splits into hours as toUT / 60 and minutes as toUT % 60. In C++ both division and remainder truncate toward zero, so the minutes automatically take the hours' sign. This matches how the table stores them, and comparing against std::to_string of each part pins the exact text, including "0" for whole-hour zones. A zone such as minus 30 minutes gives hours "0" and minutes "-30", which is worth noticing. I'll need <string> for this.

Rather than compare the fresh tables with the shared ones, I'll run the same checks over both against the list. That covers the shared instance and a load over already-used tables in one loop. For the spare slot, I'll seed all three columns at 71 with "stale", not only the label. Then I'll require all three to be empty in both tables, because a load that clears the label but leaves stale offsets is a real possibility.

The hand list needs kZoneCount entries in table order. The index into it uses a size_t cast. The old shape checks become redundant once every value is compared exactly, so I'll drop them along with the std::stoi and std::abs calls. The test name and the leading comment should say what is now pinned: the listed label and offset in each row, and the cleared spare slot.